The database tests no longer match the token database they exercise. The database is now set up only from the process's shared memory object for a reader, as the token itself does, and it reports user PIN rules in its own structure, whose fields are named differently. The tests still build a bare token shared layout by hand and read the old field names, so they no longer compile. They should drive the database the way the token does, while keeping each test isolated from every other test and process, so that the caching and card-read checks still mean something.

Today the fixture creates a storage::CFSTokenSharedMemory directly, calls InitNew on it, and passes it to CDataBase::Init. The database's Init now takes a CFSSharedMemory pointer, and Area() reaches the layout through m_shared->GetTokenSharedMemeory(), throwing ckeGeneralError when that yields nothing. The other overload, which took the raw layout, is going away. CPinsRestrictions is now CDataBase's own struct with minLen and maxLen, filled from the storage record by a small conversion. So the fixture has to hold a real CFSSharedMemory, and the assertions on the PIN rules need the new field names.

The key point is isolation. A CFSSharedMemory is opened by reader name plus an area name, and any two objects with the same names would share state. That would break AppendWritesTheFileAndSharesIt, which proves that a second database on the same area reads nothing from the card. It would also break PinPolicyRoundTripThroughTheCard, which needs a second, empty area so that the values can only have come from the card files. I am adding a small helper that builds the reader name from "DbTest", the process id and a counter that goes up with each call, and uses "P11TESTDB" as the area name. The process id keeps parallel test binaries apart. The counter keeps the fixture's area separate from the extra one in the round-trip test, and from areas that earlier tests in the same run may have left behind.

I considered keeping a test-only Init overload on the raw layout. Then the tests would go through a path the token never uses, and the database would have to support two ways of owning its area. Going through CFSSharedMemory tests what actually runs. The fixture keeps a plain pointer to the layout, taken from GetTokenSharedMemeory, so the existing checks on m_eeeeValid and m_eeeeLength can read it directly. The accessor's spelling is odd, but the call has to use it as it is. The pointer is only valid while the shared object lives, so the object is kept as a fixture member alongside the database.

There are two things I still need to confirm. First, whether a newly created CFSSharedMemory hands back a zeroed or otherwise initialised layout, since InitNew is no longer called by hand. The fresh-card defaults test depends on that. Second, whether the segment is released when the object is destroyed, or persists under its name. The unique names guard against stale contents either way, but leftovers would pile up.

Besides this file, any other caller of the removed overload or of the old minLength and maxLength names needs updating. That includes the token code that calls SetUserPINAsChanged and CheckIfUserPINMustBeChanged, which now take no arguments. NoSharedAreaOrCardApiIsAGeneralError probably passes a null shared object and should still get the general error from Area().

The tests should pin down four things. A fresh area and card give the defaults: 4 and 255 for the PIN lengths, and 100 for the default finger. A write through one database is visible to a second database on the same shared object with no card reads. A database on a different area gets the PIN policy back from the card, with minLen 6. A missing shared area or card API still raises the general error.